When a program runs off screen, such as under the Qt backend with the offscreen platform, a message box or file dialog can wait forever because nobody can see or answer it. Off screen, boxes should get their safe answer at once and file dialogs should be cancelled. Every box and dialog should also be logged together with the answer it got.

Today only the built-in backend answers boxes without a person: its Ask returns IDNO for YesNo and IDOK otherwise, and ChooseFile returns nothing. Qt has no such notion. Off screen its prompter still puts up a real box and the nested loop keeps waiting. Programs have no clean way to ask whether anyone is there, so they would have to guess from the environment. I want the backend to answer that question. IBackend gets a pure virtual SomeoneCanAnswer, and the header declares a free SomeoneCanAnswer plus SafeAnswer(BoxButtons). This way the built-in backend's hard-coded rule and the quit-request path share one definition.

Checking in MessageBox and the file dialog entry point, before the prompter is reached, is better than teaching each prompter to bail out. Each backend's prompter then stays about real answers. The Qt and headless backends each need a someoneAnswers flag with a setter. The Qt test main has to record what the backend reported and then force the flag to true, because its tests click the boxes themselves. Tests should pin three things. With the flag off, the scripted prompter is never consulted and the box gets IDOK or IDNO. File dialogs return nullopt. The debug output names each box with its answer.